The music-generation sources do not follow the formatting the rest of the codebase has moved to. Function bodies open their brace on the signature line. Short throw guards are split over two lines, and long declarations are wrapped early. This is inconsistent with the files around them, and it means any automatic formatting pass produces noisy whitespace churn mixed into real edits. The wanted outcome is that these sources read in the shared house style, with no change in behaviour, so that future diffs to the parser and voicing code show only meaningful changes.

This file holds the note and chord parsing and voicing helpers: PitchClass, ParsePitch, ParseLine, ParseProgression, ChordTones, VoiceChord, HarmonyBelow and XmNote. Every function definition puts its opening brace at the end of the signature. VoiceChord's parameter list wraps onto a second line aligned under the first parameter. Two guard clauses, one in PitchClass and one in ParseProgression, put the condition on one line and the throw on the next. Neighbouring files are being brought to a style where function braces sit on their own line and lines run longer before wrapping. That leaves this file as the odd one out.

The need is purely cosmetic. The wider style appears to allow lines around 120 columns, since other reformatted lines are about that long. It also puts a function's opening brace on a new line while keeping control-flow braces attached. So I move each function's brace down. I join VoiceChord's two-line signature into one line, which must also match the header declaration, where the same joining happens. I fold the two short throw guards onto their `if` lines because they fit. I do not touch the `for`/`if` nesting in HarmonyBelow or the brace on the `if` inside PitchClass, because the style keeps those as they are. The ParsePitch guard that already spans lines stays as it is. Everything is formatting only, and no token changes meaning.

I could hand-tweak only the lines that look worst. That would leave the file half converted, and the next formatter run would rewrite it anyway. Converting the whole file in one go keeps the noise to a single change and lines it up with the header and the other music and tooling sources that change alongside it.

The risk is tiny but worth checking. Folding an `if` and its `throw` onto one line must not change which statement the `if` governs. Each guard has exactly one statement with no else, so the meaning holds. The exception messages, "not a note name: " and "bad chord: ", stay byte-for-byte the same. HarmonyBelow's endless loop with its nested for and if is left alone. XmNote's range check and its offset of 11 are untouched. The namespace closing comments stay in place.

No new test is needed, since behaviour is unchanged. The existing parsing and voicing tests should pass unmodified, and a clean rebuild would confirm nothing broke. If anything is worth pinning down, it is that the formatter's output is stable. Running the formatter again over the file should produce no further changes.